Some functions in the dialog code still put their whole body on the signature line, while the rest of the code does not. Source files should follow one formatting style throughout, so that a formatter run over them leaves them unchanged and review diffs carry no layout noise.

In this dialog file, OnQueryDragIcon, OnOK and OnCancel are written as one-line functions with the body in braces on the signature line. Elsewhere the code breaks function bodies onto their own lines, and several other files mix the two forms. The cause is that the style is not enforced: a formatter setting that disallows short functions on a single line, with a column limit, would split these, and the code should match what that setting produces. I reformat to that output and do not hand-edit to a different taste.

Behaviour stays the same. The cast of m_hIcon and the Start and Stop mapping keep their content and only move, and the comment about Enter and Esc stays as it is. The same pass touches the other dialog sources, the helpers and the shim headers. The message-map macros are backslash-continued, so I probably want to fence them from the formatter. There is no new test to write. The check is that the build and existing tests still pass and that running the formatter again changes nothing.